A scroll view that reads rows ahead as the user scrolls runs its whole query again on every read and steps past all the rows it has already loaded. Reading ahead therefore gets slower the more rows the view holds. The view should keep its query open at the next row, so each read costs only the new rows. It must still recover when the database connection closes and reopens.

Today readRows builds a fresh ControlQuery, calls Next once, skips v.rows.size() rows, then stores up to `want`, which is capped by c.scrollMaxRows. No cursor stays open, so the workspace's record set stays free, but the cost of each read grows with the number of rows loaded. I want the view to hold its own db::Cursor at the next row. It should be separate from the workspace's record sets, so other controls and the script are unaffected. Reading ahead then just continues storing from the current row. The storing loop should be shared between a cursor and a ControlQuery through a small adapter. When a driver serves the workspace, no cursor opens, and it falls back to a query that runs again each time.

The edge case is the connection closing. CloseDatabase must end the view's cursor, so the cursor's stmt becomes null. The next read must then run the query again past the loaded rows. The existing test should pin this down. After preloading to 60 rows it should check that the cursor's stmt is open, close the workspace and check that stmt is cleared, then reopen the database. A few more drags should then bring reccount to 90, and cell(60) should be "61\n", so no row is skipped or repeated.